The plug-in is linked directly against libheif, and the same holds for libjxl. On a machine without these libraries the whole plug-in probably fails to load, even though JPEG, PNG, TIFF, WebP and GIF need neither. Today the registry also asks at first use whether the HEIC and AVIF encoders exist and fixes the export list from that one answer. What I want is for the HEIF and JPEG XL support to be optional at run time. If libheif is missing, HEIC and AVIF should act as if they were never built in: no sniffing, no import, no listed exporter. Every other format should keep working.

The HEIF encoder file calls libheif by name everywhere. It calls heif_context_alloc, heif_image_create, heif_encoder_set_lossy_quality, heif_context_write and so on. Before any of that it calls EnsureHeifInitialised, which assumes the library is present. EncoderAvailable also calls heif_context_get_encoder_descriptors directly. The registry runs HeicEncoderAvailable and AvifEncoderAvailable once, inside a static initialiser, to decide whether kHeicExporter and kAvifExporter go into the list. Because of those direct references, the library is a hard load-time dependency.

My plan is to reach libheif only through a table of entry points that is filled in when the library is opened. LoadHeif() loads the library and returns null if it cannot. Heif() hands back the table, whose members drop the heif_ prefix, for example Heif().context_alloc and Heif().encoder_set_parameter_string. The change in this file is mostly mechanical: each heif_ call becomes a Heif() call. Two call sites need real logic. In EncodeHeif, EnsureHeifInitialised becomes a guard that returns noHandlerErr when LoadHeif() is null. That error comes back before any libheif object is created, which matters because the HeifRelease deleters will probably go through the table too. In EncoderAvailable the guard returns false, so a missing library looks the same as a missing encoder.

I could keep the registry's conditional list and just make the availability probes safe. I would rather give ExporterCodec an available entry and set it to HeicEncoderAvailable and AvifEncoderAvailable on the two HEIF exporters. The registry then becomes a plain static list with kJxlExporter at the end, and whatever searches it skips codecs whose available entry says no. With that design, loading libjxl can be handled the same way and JPEG XL gets the same treatment, with no special case in the registry. It also means no library is opened just because the list is built. Where the search actually consults available still needs a look, and so does every other place that walks ExporterCodecs().

Edge cases. The comment in EncoderAvailable says the encoder plug-ins themselves are asked, because heif_have_encoder_for_format misses AV1 in some builds, so that probe has to stay the descriptor query. The ConfigureLossless nclx allocation and the SetEffort parameter calls must also go through the table, or the binary keeps a direct import. No bare heif_ function can be left anywhere in the file. Enum constants and struct types such as heif_colorspace_RGB and heif_writer are fine, since they are compile-time only. The writer callback WriteToSink is our own code, so it is unaffected.

Outside this file, the decoder side needs the same conversion. OpenPrimary gets the noHandlerErr guard. FamilyOf must not call has_compatible_brand without the library. SniffHeic and SniffAvif should report no match when LoadHeif() fails, and a HeifLoads helper can serve the importer registry. The std::mutex used by the old initialisation can go. The JXL encoder moves to Jxl() through jxl_library.h and drops its direct jxl includes.

Tests should cover several things. With libheif unavailable, EncoderAvailable should be false and EncodeHeif should return noHandlerErr. SniffHeic and SniffAvif should reject a valid HEIC file. The HEIF exporters should be skipped when the registry is searched. With the library present, a HEIC and an AVIF round-trip should still work, in both lossy and lossless modes, with ICC, Exif and XMP carried through. ExporterCodecs() should keep its fixed order.